When a battle starts, a piece the player left standing apart from their ship still counts as part of it. An example is a gun dropped above a block without being welded to it. That loose piece can still fire for the ship and can keep the battle from ending.

At the battle's start, any piece not joined by welds to the ship's core should be cut loose. A ship that simply has no gun should still not be taken apart at that moment.

Right now connectivity is only re-checked when `m_connectivityDirty` is set during `think`. So nothing cuts loose a piece that was never welded to the victory piece until some weld dies. `checkConnectivity` also has a second rule: if nothing reached from the victory piece is a gun, every piece is detached, because a gunless ship counts as beaten. I can't just call it at battle start, because that would wreck any ship built without guns. I'll give it a `keepGunless` parameter that makes `hasGun` count as true. The default stays false so existing callers behave as before. `CoLevelLogic` then calls it with true once, on `startBattle`, for each live ship whose victory piece exists and isn't destroyed. A ship without a core has nothing to be joined to, so it is skipped.

The ship test gets two gunless cases that take the `keepGunless` path. In one, nothing is killed and all of v, a and b stay attached. In the other, `wab` is killed, and v and a stay attached while b is cut off. The level-logic test should show a stray unwelded piece still attached before the battle runs and detached after it starts, while the gunless core stays attached. One shipped-data test places an unwelded ice gun before the battle. It now has to place the gun after the battle starts and reset `m_gunsStarted` so the gun starts.